The output image format is passed around as a bare int, which makes its meaning unclear. The settings value is an index offset by one, with zero meaning "use the source file's format", and invalid values are quietly normalized in several places. Format handling should be typed so that an unusable format cannot reach image preparation, saving or encoding, and so that the "keep the source format" case is explicit.

Right now PrepareImage works out an int format. If main.Image.Format is at least 1, it takes NormalizeFormat(Format - 1). Otherwise it takes FormatOfExtension(sourcePath). It then passes that int into PrepareAsIs and further down. SaveToTemp and EncodeImage also call NormalizeFormat themselves, so every layer guards against out-of-range indices. The real cause is that the offset index and the "source format" sentinel live together in one int.

Instead of adding yet another normalization call, I'll have the settings record hold an optional ImageFormat. An empty value means "follow the source extension", and PrepareImage becomes main.Image.Format.value_or(FormatOfExtension(sourcePath)). PrepareAsIs takes ImageFormat, and NormalizeFormat goes away. The settings reader has to do the translation: old stored 0 becomes empty, and 1..3 become Jpeg, Png and Gif. That needs a look where the keys are read and written. The screenshot dialog's combo mapping changes too.

A test should pin down that an unset format follows the source extension, that an explicit format overrides it, and that legacy stored indices and out-of-range values load sensibly.